Clicking 开始 in the picture resize window freezes the whole window until the batch ends. With a large folder there is no way to back out and nothing responds. The run should go on while the window stays usable. Quitting mid-run should stop it and still hand over the pictures already written.

Today Button1Click builds a BatchResizeJob and calls RunBatchResize directly on the GUI thread. A lambda updates Gauge1, which can only repaint itself. Failures come back as EResizeFoldersNotChosen or EResizeFailed exceptions and are turned into messages. The fix is to move the run onto its own thread, owned by the dialog as a BackgroundResize member. Progress then has to arrive as a signal handled by ShowProgress. The result comes back as a ResizeOutcome handled by RunEnded, because exceptions cannot cross the thread. The outcome's Stopped ending shows no message, since the user asked for it. While the run goes, SetRunning disables Edit1, Edit2, the combo box, Button1, Button3, Button4 and the checklist, but not 退出. Closing probably has to stop the run in done() before the pictures are handed over; that still needs a look.

Because 开始 no longer blocks, tests cannot assume the work is done when the click returns. So I emit RunFinished after RunEnded shows its message, and also on the two early refusals in Button1Click. Tests should pin down that the controls are locked during a run while 退出 stays enabled. They should also check that quitting mid-run leaves outputs numbered from 001.jpg with no gap, and that exactly those files reach the main window's list.